The main window offers no way to work with tile maps. There is no TileMapping menu, so users cannot turn a project into a tile map project or back into a normal one. They also cannot show tile numbers, open the tile mapping settings, or render the tile map. The upper control strip has no controls for placing or modifying tiles, for the duplicate and sync modes, or for how empty and existing tiles are modified. The menu and these panel controls should be added. They should show the current project's tile-mapping state and keep up with project and settings changes.

The main form header today declares the paint-mode and gradient refreshers and the widgets of the upper strip, such as labelBrushSize and spinEditPaintModeScale. Nothing in it belongs to tile mapping. The other command groups each live in their own unit with an add…MenuItems and install…Commands pair, which buildMenus calls. I'll follow that pattern with a new apMainFormTileMappingCommands unit. The header then only has to declare the handlers and the panel widgets that unit uses. The handlers are the menu clicks, the place and modify buttons, the two checkboxes, and the change handlers of the two combo boxes. This keeps the form class a thin holder of state, like the other groups, and avoids a separate tile-mapping object.

For the declarations I need a forward declaration of QComboBox. I also need the enum TTileIndexDisplayMode, forward-declared as an enum class, so miShowTileNumbersClick can take the display mode without pulling the tile engine header into the main form. That only works if the real definition is also a scoped enum with the default underlying type. I probably need to check that. The widget pointers start as nullptr like their neighbours. Code that touches them before the panel is built, or after closing has been accepted, must check for that. The field name panelTileMappingOPtions has unusual capitalisation. I'll keep the spelling consistent wherever it is referenced.

updateTileMappingMenus has to run whenever the current project or its settings change, which means adding calls at the places where the project switches and where its settings change. refreshTileMappingOptions shows the engine's edit modes in the panel's controls. It should set the checkbox and combo states without firing their click and change handlers again. The menu captions need overrides in the caption table so shortcut lists name them properly. Tests should check that turning a project into a tile map project and back updates the menu entries and the panel. They should also check that changing a combo updates the engine mode, and that switching projects refreshes the controls.